When the balance sheet window is already open, choosing "Bilant" again only brings it to the front. It ignores any change to the "in thousands of lei" option in the configuration file. A second open should re-read the option and show it in the window's thousands checkbox, as a first open does. The figures already on screen should stay as they are.

Today showBalanceSheet checks TBilantFrm::instance() before anything else. If a window exists, it calls bringToFront and returns. Only the path that opens a new window, inside the inner block, re-reads balanceInThousands from the options file under a BusyCursor. So after someone edits Configurari.ini, the open window and options.balanceInThousands stay stale. I'll move the read and the busy cursor above the instance check. In the open-window branch I'll set thousandsBox() to the option. I won't recompute, because the window may be showing a period the user chose, and its figures should be left alone. The busy cursor now spans the whole function, so I release it after the computation and before the window is constructed. That keeps the old timing for creating the window.

Toggling the checkbox probably triggers the window's own redisplay. That is how the option reaches the shown values, so I need to check what that slot does. The header comment should now say the option is re-read. The test writes the ini with the option set to 0 and opens the second command. It should expect the same window, an unchecked box, the option false in main's options, the execution cell showing unscaled values, and no dialogs.